A locus needs firmer guarantees, and tests that pin them down. After a locus is computed, the pilot point and every object it moved must be back at its values and validity from before, so the figure is unchanged. A locus whose number of points comes from a number object must be invalid when that number is invalid. A construction macro whose result is a locus must produce the right curve when used in a figure. Without these, drawing a locus can quietly leave the figure altered, and macros that produce loci can go wrong unnoticed.

The invalidity table in Pilote.InvalidityAndItsReasons has a row about a locus given a length unit that is invalid. It builds U from the vector between two equal points and expects l to be invalid. Nothing in the table covers a locus whose number of points is a number object, though a locus does accept one, as "(n points)". I am replacing the length-unit row with two rows about the count. Those rows need at least as much care as the one they replace.

The first row makes n the slope of (AB) with A and B equal, so n is invalid from the start. The pilot P is a valid free object at parameter 1. The locus l should be invalid, and the row's last field, probably the expected reason, is 421. The second row builds the figure with B at (1,50), which gives n a value of 50. It then moves B back onto A, so n becomes invalid while keeping its last value. l must follow n into invalidity and must not go on with the stale 50. That row gives no reason code, like the other "and so" rows that check a dependency's invalidity carried forward. This is the stale-value case I most want pinned.

Next comes the main promise: a locus sweeps its pilot and then puts things back. The figure is a circle c through E around O, with P free on c at parameter 1, I the midpoint of [OP], and M the intersection of (OP) with the horizontal (HK). Over a sweep, (OP) goes parallel to (HK) at some positions, so M turns invalid along the way, with reason 429. At the start M is valid. I clear its MotifNonValidite by hand, take P, I and M's values, add l, and compute it. l must be valid. P, I and M must hold exactly the values I took, and P's parameter slot [2] must still be 1. None of them may be left invalid. Comparing exact values on purpose makes the test demand a true restore. A recomputation afterward might give tiny rounding drift, and exact comparison would reveal it.

Reasons are a separate matter. The test expects M's reason to read 429 after the sweep, even though M is valid again. A reason means something only while NonValide is set, so this is the behaviour as it stands, recorded in the test comment so no one takes it as a restored value. If reasons are later to be restored too, this expectation is the line to change.

Last comes a prototype whose result is a locus. I define a Rond macro: a circle of center A through B, Q free on it, N the midpoint of [AQ], and l the locus of N driven by Q over 40 points. Applied to C=(1,1) and D=(3,1), its locus should be the circle of center C and radius 1. I check that w is an instance, with a nonzero IndicePrototype and CodeConstruction 58. After computing it, w must be valid with a positive NombrePoints. Every point from calcul::PointObjet must lie at one Echelle from C's screen position, the Y axis flipped, within 1.5 pixels. If Execute fails, the first dialog's text is printed to help diagnose it.

std::hypot needs <cmath>, so I add that include. Everything else the test calls, such as Applique, Valeurs, Entree, Execute, Boites and CalculeObjet, already comes from the fixture. I should still check that each one behaves as these assertions assume.